When a request handler writes its reply and releases the connection from inside onRequest, the connection currently resets its request and starts the next one right away, while the handler is still running. The request object the handler holds can then change under it before onRequest returns. The request must stay intact until onRequest returns, even when release is called inside it. A long run of pipelined requests on one connection should still be answered in order, with no dispatch nested inside another.

Right now onRelease posts work to the strand. If the phase is still P_Handler, it either marks the connection done or resets mRequest and mRequestParser and calls startRequest. dispatch calls mHandler->onRequest directly, so when a handler releases inside onRequest on the strand, the reset can run before onRequest returns. The request reference the handler was given is then cleared or refilled. The comment in startRequest already notes that release may run inside onRequest. Posting the pending bytes keeps the next dispatch from nesting, but it does nothing to protect the current request from being reset.

I plan to move the body of the release path into an afterRelease method. dispatch will set an in-handler flag around the onRequest call. If the release lambda runs while that flag is set, it only records that a release happened. After onRequest returns, dispatch clears the flag and runs afterRelease itself if a release was recorded. dispatch also needs to hold a shared_from_this for the whole call, so the object survives the handler dropping its handle. Deferring the release this way keeps releases from other threads working as they do today.

The header needs the new method and the two flags, and the constructor needs to initialise them. The test handler will copy mUri before releasing and compare afterwards, counting any mismatch as damage. The pipelining test will send 300 GET requests in one write, expect each reply in order, and then check 303 requests seen in total with zero damaged.